When the program runs without a screen, the recovery question for an unsaved recording gets a fixed answer that no user chose. That answer can delete the recording, and a new recording can overwrite it. Such a recording should be kept, with its location reported, until a start with a user can be asked about it.

The file I'm editing is the test helper: a fake reporter that records Errors, Infos and Questions and returns a settable Answer to Ask. The reporter interface is gaining Attended(), which says whether anybody can really answer. The fake has to be able to play the screenless case, so I give it a public Unattended flag, false by default, and an Attended() override that returns its negation. Existing tests keep behaving as attended. New tests can flip the flag, check that nothing is asked, and check that an Info names the kept file.

The reformatting of the EXPECT_EVENTUALLY_EQ continuation backslashes is only alignment; the macro still pumps until the two values are equal and then calls EXPECT_EQ. The tests should pin three things down. Unattended, the recovery file survives a start and a close. The message contains the native path. A later recording moves the earlier file aside rather than overwriting it, and a clean end removes only this run's file.